The test variants that build a complete note and check the generated XML only cover minimal notes. None of them fills the optional groups: ISSQN deduction and retention with an explicit indISS, ISSQN totals, tax withholdings, a referenced NF-e, a carrier with vehicle and ICMS retention on freight, duplicates, or a card payment. One gap has already slipped through. When indISS comes from the model, the ISSQN group leaves out indIncentivo, which the schemas require. I want a variant that fills these groups, so that such gaps are caught.

In EscreveISSQN, the non-default branch sets indISS from the model through Num("indISS", m->indISS(), "0") but never sets indIncentivo. Only the other branch writes the fixed "2". So any item whose model carries indISS, with no incentive given, produces an ISSQN group without indIncentivo. The schemas require that element in every ISSQN group. I will write "1" when m->indIncentivo() is 1 and "2" otherwise. The existing ItensEscritor expectation for "indISS do modelo" then changes from absent to "2". I also want cases for an incentive set on the model, both with an explicit indISS and with the default indISS.

The underlying gap is coverage. The kVariantes table has entries like final-consumer without a street and NFC-e contingency. None of them pushes the optional groups through the writer. I am adding a "grupos-opcionais" variant instead of more narrow unit cases, because the whole-note path probably also checks the result against the schema. That check catches missing required children anywhere, not just in ISSQN.

The variant needs consistent data. The item's vDeducao 10 and vISSRet 2 must match TotalISSQN. indISS is set to 2 so that the model branch runs. I also set vIRRF, a 44-digit refNFe and a full Frete with modFrete emitter, a CNPJ carrier, plate and UF, volume, gross weight, and vServ/vBCRet with CFOP 5353 and cMunFG. Payment gets tPag 15 with two duplicates of 50 due 2024-06-06. A second card payment of 0.01 carries a CNPJ, tBand and cAut, so the card subgroup is emitted too.